The platform registry layer can only read, write and delete string values. The pinboard code needs to keep 32-bit numbers in the registry (REG_DWORD), such as per-executable browser emulation settings. It also needs to check whether a key exists and to create it. This has to work on Windows and under the Linux file-backed store.

The header today exposes string read/write/delete for a hive, key and name, plus the --reg option parser. The browser emulation store probably needs to set a DWORD under a key that may not exist yet. On Windows that means opening the key, or creating it first. So I'm adding number read/write plus key-exists/create to the shared header, with cstdint for std::uint32_t. On Windows, the read checks that the value's type is REG_DWORD and that its size is four bytes. The write opens the key with KEY_SET_VALUE and fails if the key is missing, which is why a separate create call exists.

The Linux store only holds text, so I'm not inventing a typed format. I'm storing decimal text through the existing string calls. Reading that text has to reject an empty string, any non-digit, and any value above 0xFFFFFFFF. A test should pin down a round trip with a case-insensitive name, a read of text like "srv:80" failing, and "4294967296" failing. In that store keys exist implicitly, so exists and create just return true for any non-empty key.